A project file that was cut short (a full disk, a broken copy, a save killed part way) can still open. It silently shows fewer marks or a wrong coordinate, for example Z=100.25 cut to Z=1. Such a file should be refused, with its line. The same goes for a section whose Count is missing. Separately, a scan path with a "\" inside a file or folder name comes back split at that character. It should round-trip through the project file unchanged.

Today only one kind of cut is caught: a last line without a line end when there is no [MARKS] section. Any other unended last line is read as if whole. So "Z=1" passes as a number, and "[MARKS]" cut before its count reads as an empty section, because readCount treats a missing "count" as 0. I would rather not guess which truncations are harmless. Every file we write ends with a line end after its last line, so IniReadStrict can refuse any unended last line that is not blank or a comment, with "the file ends inside this line: it was cut short". The Unended and LineCount bookkeeping, and the special [MARKS] check in QsReadProjectFile, can then go. Since every [SCANS] and [MARKS] section we write starts with its Count, readCount should fault on a missing one. countLine can then use at("count"). The existing case that reported "no Y coordinate" now reports line 8 as cut, and the test that opened whole files without a final line end has to go. Parametrised tests should cut a real saved project at many points and check that each one is refused and that the open scans and marks stay.

For paths, QsProjectAbsolutePath splits on both "\" and "/". A name containing "\" therefore cannot survive. When such a name occurs, QsProjectRelativePath should store "/" separators, with "./" in front unless the path begins "../". The reader then treats anything beginning "./", "../" or "/" as being in our own form, where "\" belongs to a name. Files from the Windows program never begin that way, so they still read as before.